Several source and test files each define their own copy of an identical `EndsWith` string helper, and some tests also carry their own `StartsWith` or failure-capturing helpers. The duplication should go: callers should rely on the standard library's suffix and prefix checks. Behaviour must stay the same.

In this file, an anonymous-namespace `EndsWith` compares the string's tail against a suffix after checking the sizes. Its only use here is the cleanup loop, which skips a candidate path if its lowercased form ends in ".vk-offline", if it is under Saved, or if it is in `wanted`. The test files have the same helper copied in. Since C++20, `std::string::ends_with` does exactly this, including the case where the suffix is longer than the text. So I can drop the local helper and call `lower.ends_with(".vk-offline")` directly. The skip condition keeps its meaning.

This depends on the project building as C++20 or later. The test files already compile with the same switch, so I will probably confirm that setting once rather than guard for it. The tests get the same treatment, plus `starts_with`, and they share a single `FailureOf` through the support header. One caller now expects "no failure" where it used to get "not thrown", so that expectation has to change with it. No new test is needed for the deletion path. The existing cleanup tests should still pass unchanged.